The design-situations chapter of the report, and the design-situations form, show only one figure: the design bending moment of each ultimate set along the stage where the envelope moment is largest. Engineers also need to see how design shear and deflection vary with depth for each set. Each should be drawn along the stage where that effect governs. Deflection should include the serviceability sets, since those describe how the wall really moves. The shear curve should show both sides of the step at supports and point loads, so that it reaches the values reported in the tables.

Today DesignMomentFigure takes the situation results and a problem index. It skips serviceability sets and invalid problems, and plots the pairs in SituationProblem::moments, scaled by forcePerBase against depthPerBase. When there is more than one curve it adds a max/min envelope. The callers pick the stage themselves: each one finds the envelope entry with the largest absolute moment and gives up when that entry is not checked. Both the report and the form carry a copy of that search. Neither has any shear or deflection data per station to plot, because SituationProblem keeps only (depth, moment).

I will generalise the figure into DesignEffectFigure, which takes a DesignEffect (Moment, Shear, Deflection) and reads a richer per-station record, DesignStation. It holds the depth, the moment and the shear on each side times gammaG, and the deflection as analysed. Summarise fills it. At concentrated stations it uses shearAbove and shearBelow, and elsewhere it uses the plain shear for both sides. The axis captions change per effect: the length unit for deflection, moment for moment, force for shear. For shear I plot the above value, then the below value at the same depth only when the two differ. The line then draws the step, and its extreme matches the table.

Deflection is the odd case. Serviceability sets must not be skipped. They are labelled "(serviceability)" to tell them apart. Deflection is not scaled by forcePerBase, and I keep it as analysed. I also skip the envelope for deflection: enveloping different sets' deflections means nothing, because the serviceability set's curve is the wall's.

The stage choice moves into GoverningProblem in the design layer, so that report and form share it. Moment and shear use checked envelope entries. Deflection uses the envelope's deflection, and falls back to the ultimate sets' valid problems when no serviceability set ran. It returns nullopt when there is nothing to plot, and the report then emits no figure. The report loops over the three effects. The form gains a stage selector, and its old figure-showing code moves out into a separate function. A test should check that the chapter has exactly three figures, in order moment, shear, deflection. Each caption should name the stage that GoverningProblem returns.